Duplicating a component lets the OnDuplicate handler free the clone it was just given. The copy then has to detect the loss, stop and answer nothing. The clone should stay alive for the whole event, so that duplication has no "freed during the event" path to report.

Today RawDuplicate calls OnDuplicate with the clone listed under MayLose and returns nullptr when the call reports a loss. Duplicate wraps DuplicateTree in a TFreeLaterHold scope, so anything a handler hands to FreeLater waits until the whole tree is copied. Other callers are moving the same way: the XML create-node event, the TModelDef listeners and the animation-caching callbacks drop MayLose, stop branching on the call's result, and lose their hold scopes. I follow that pattern. I pass the clone under Holds, ignore the call's result and always return Clone. I also take out the TFreeLaterHold in Duplicate, because the hold no longer covers anything here.

The comment above the call still says the handler may free clones, this one included. It no longer matches and needs a look. I still have to check what Holds does when a handler frees a held object, and whether anything is deferred past the event. If the clone can still go after the call, the TGuardedPtr answer in Duplicate should come back null rather than dangling. A test should run a handler that tries to free the clone and check that Duplicate returns either the live clone or null, never a freed pointer. It should also cover a handler that frees an earlier clone in the same tree.